A reader that walks every stored row of a table, ignoring filters and the master, still pays to decode every field of every row, even when it only needs a couple of fields or only the rows of one registration. Tables opened from a file keep rows in their file form, so this is wasteful. Callers also need the stored row count without copying rows. These reads should cost only what they use.

Today the table exposes `allRows()`, which copies everything, and the visitors `forEachStoredRow`, which calls `row->visitValues(visit)`, and one that visits one field's stored value in every row. These either hand the caller whole rows or one field across all rows. A caller that wants fields 3 and 4 of each row, or whole rows only where field 0 matches some key, must take whole rows and throw most of them away. For a row still in its file form, that means decoding every value. `row->value(field)` already decodes a single field, so I plan to build on it. One new visitor gives the caller a per-row lambda that fetches values on demand. Another tests one field through a predicate and calls `visitValues` only on the rows that pass. A count that reads `m_store->rows.size()` also avoids copying just to count.

For edge cases, a null `m_store` means no visits and a count of 0. In the filtered visitor, an out-of-range `field` returns early rather than calling `value` with a bad index. A test on a detail table opened from a file should check several things. Selective reads should match the full rows, including values with tabs and quotes and an empty trailing value. The filter on field 0 should yield the right rows in natural order. The count should be 4. I also want to look at `RowDecoder::value`. Its search for the opening quote should stay within the current tag, not scan the whole buffer for each kind of quote.